The shared item struct is still called PShellItem, and the device-listing parser lives under a listing-parser header. Both names describe where the code came from, not what it does now: one pane row holds local, device and image entries alike. The code should read under names that match that role, with every caller, including this fuzz target, still building and checking the same properties.

Today the fuzz target pulls in the listing parser header, feeds it a line, and checks a few properties. Free-space lines must carry a byte count between 0 and INT32_MAX. For an item, the name must be at most 12 characters and equal its own DeviceListing::TrimField result. For a file, SizeBytes must match the size column and SizeKB must equal the struct's RoundUpKB of it. The type behind all this is PShellItem, which the local folder model, the device item model, the image listing and the copy-to-PC sources all share. The "shell" prefix no longer says what the struct is. It is just a row in a pane.

I am renaming it PaneItem, moving its header to items/paneitem.h, and moving the parser header to remote/devicelisting.h. I am doing this for the whole project in one pass rather than adding an alias, so the old name does not linger. Here that only means the include, the local reference type, and the RoundUpKB qualifier. The fuzz assertions stay as they are. Whether a cross-check is needed still needs a look: other users of the old parser header might still need updating, and if so the build will catch them.